The password prompt shows the account's e-mail address in an ordinary editable field. That field is narrow, so a long address is cut off and the user cannot see at a glance which account the password is for. The user can also type into the address, even though the prompt only takes the password. The address should appear in full, however long it is, and it should not be editable. That way the user knows which account is being asked about and does not change it by mistake.

Today frmLogin creates m_email and m_password as plain QLineEdits. Only the password gets an echo mode. setEmail simply calls setText and does nothing else. The dialog's width therefore comes from the layout's default sizing, not from the address. A long address scrolls inside the field, and the field stays editable even though askForPassword only returns the password. The email is never read back as an answer.

I will mark m_email read-only in the constructor. I will also give it a baseline minimum width of about 36 average character widths, so that short addresses still get a comfortable field. The real fix belongs in setEmail, because only there is the text known. I will measure the address with horizontalAdvance, add a generous allowance on each side for the frame and inner margins, and raise the minimum width to the larger of that and the current minimum. Then I call adjustSize so the dialog grows to fit. I could use a QLabel instead of a line edit, but the object name txtEmail and the existing test that reads the shown email through the field probably depend on it staying a QLineEdit. A read-only line edit also keeps the text selectable. Taking qMax means a second, shorter address never shrinks the field below the baseline, though it will not shrink it after a longer one either. That is fine for a one-shot dialog.

The new test should use a very long address. It should check that the field's contentsRect width is at least the horizontalAdvance of that address, and that isReadOnly is true. It should do both while the prompt is up, then cancel. I will also rewrap the long registerDialog lambda line while I am in the file.